Tests that run a program under the harness are clumsy to write. The run options have no chainable way to turn on the resident-memory log, and the existing setter names are long. Every test that checks a saved frame gets back only a file path. It then has to load the BMP itself, check that it exists, read a pixel and free the surface. I want short, chainable options that cover every setting, plus helpers that hand back a saved frame or one of its pixels directly. A frame that was never saved should fail the test clearly instead of crashing it.

Today `RunOptions` has a chainable setter for most of its fields: `quit`, `queue_events`, `save_frames`, `refuse_load`, `driver` and `without`. `rss_every` has none, so a test has to assign it by hand in the middle of a chain. Each setter is a five-line block, which makes the struct long for what it does. `without` pushes onto a vector of variable names. The only way to reach a saved frame is `saved_frame`, which returns a path. Every frame check therefore repeats the same steps: load the BMP, handle a missing file, read a pixel, free the surface.

I want the setters to read like the thing they do: `quit`, `queue`, `save`, `refuse_load`, `log_rss`, `driver`, `without`. A setter named `save` would clash with the data member `save`, so that member becomes `saved`. For symmetry, `fail_load` becomes `refused`, which also keeps it apart from the harness's own `fail_load` call. Each setter fits on one line, assigning and then returning `*this` through the comma operator. I'll put the usage example in a comment above the struct instead of above the setters.

`unset` turns into a single string, and `without` simply overwrites it. That is probably all the callers need, since none seem to drop more than one variable. I still need to check every `without` call site before narrowing it. Two behaviours depend on this change:
- An empty `unset` has to mean "nothing removed", so the runner must skip it instead of unsetting a variable with an empty name.
- Calling `without` twice now keeps only the last name, which differs from the old vector.

For frames, I'd rather not return a path and leave each test to redo the loading. `load_saved_frame` will load the frame and return the surface, which the caller frees. If the frame is missing it returns null and records a non-fatal test failure, so the test reports clearly instead of crashing. `saved_pixel` covers the most common case by reading one pixel and freeing the surface itself. Both use `Rgb` and `SDL_Surface`, so the header now includes the shared test-images header and no longer needs `<utility>` on its own. I'll also reword the `run_program` comment to say that the 120 s limit kills the program by SIGALRM. I need to confirm that this matches how the runner really enforces the limit.

The runner source has to follow the renamed members and the single `unset`. Every test using `queue_events`, `save_frames` or `saved_frame` needs updating. Tests should pin down several behaviours:
- A saved frame loads and its pixels match what the program drew.
- `saved_pixel` agrees with reading the same pixel from the loaded surface.
- Asking for a frame that was not saved returns null and fails the test.
- `log_rss` turns the memory log on.
- `without` really hides that one variable from the program.